During a batch run, exporting a photo's metadata to XML writes and flushes the file on the window's thread. On a slow disk this stalls the interface. The XML export should still produce the same file, with or without a template, but its disk writing must no longer block the window.

Right now ExportXml and ExportXmlTemplate each build a CImiXmlDoc and then call ImiXmlSaveFile in one step. The two bodies are near duplicates and differ only in whether WriteXmlTags with the template ids or WriteXml is called per section. I can't simply move the whole export onto the file-work thread, because the document and the image's metadata belong to the calling thread. I'll split the work instead. A private MakeXmlExport builds the document, and takes an optional pointer to the ids, so both exports share one body. ExportXmlBytes serialises the document to a string through ImiXmlSaveToString. ImiXmlSaveBytes then writes those bytes and touches no document, so CBatchStep can run it inside ImiRunFileWork. The header needs a forward declaration of CImiXmlDoc for the private helper.

ExportXmlBytes should clear its output first, so a failure doesn't leave stale bytes behind. Tests should check three things. The bytes, with or without ids, match what the file exports write. A template lists only its tags, in its own order. A failed build returns the error without saving anything.